When a numeric cell holds a lone "0", typing into it does not always do what the user expects. A digit correctly replaces the zero. A decimal separator should continue it as "0,", and in the densities table a period should too. A character the column refuses should leave the "0" in place. Delete or Backspace should empty the cell. A name cell should take a typed letter in place of the zero. Ctrl+C on a cell should copy and never type anything into it.

The table editing already has a "lone zero replaced" rule: typing "7" over "0" gives "7", and a leading comma becomes "0,5". What needs pinning down is every other key that reaches a cell holding just "0". My guess is that the rule fires on any key rather than only on an accepted digit. That would turn a separator into a bare "," or drop it. It could also wipe the zero for a letter the column then refuses. I need to check the key handler to see which key makes each decision.

The rule I want is about intent. A digit starts a new number and replaces the zero. A separator continues the zero, so "," and "." both give "0,", since a period typed into a fresh cell becomes a comma. I cover the period case in the densities table so it is not tied to one column. A refused character is a no-op and must not destroy the text. Delete and Backspace are real edits and leave the cell empty. Name cells take any letter, so there the zero is simply replaced by "a". Rather than special-case each key in the zero rule, I check the key first and apply the replacement only when the typed character is accepted and starts a number.

Separately, Ctrl+C must fall among the keys that type nothing, next to Ctrl+7. I'm adding it to keysThatTypeNothing_data so a copy shortcut cannot leak a "c" into a cell. The tests are table-driven rows in typing_data, each giving the table kind, the starting text, the keys typed and the expected text.